Today a dBASE III memo we write ends with a single 0x1A. dBASE III itself ends each memo with two 0x1A, and python3-dbf relies on that: it reads a dBASE III memo as running up to two 0x1A. Memos we write should end the way dBASE III writes them, both on first write and after a pack copies them, so that python3-dbf reads back exactly the text.

In CopyMemoData the plain (non-group) target currently writes one kMemoEnd byte after the text, and skips it when wrote_end says the end mark is already in place. I want two marks instead, so I write a small array of kMemoEndCount marks, and one fewer when wrote_end is set. There is a trap. When a memo is copied onto its own block number and its text plus the first 0x1A exactly fill its blocks, the second 0x1A would land at the start of the next block. That block may already belong to another memo. So I drop the second mark when its position is on a block boundary (second % tbs == 0) and below dst.Size(). The count can reach zero, and then nothing is written.

The memo-file test has to expect "hello\x1A\x1A" at offset 512 and zeros from 519. For the 1000-character memo it expects two 0x1A at 2024, 22 trailing zeros, and still two blocks. The pack test's file size becomes 512*3+7. The interop test should have python3-dbf read the 0x83 and 0xF5 tables, both directly and after PackMemofile, and get back exactly the texts. It skips 0x8B, because python3-dbf reads no dBASE IV memo files.